Reading a file through read_file_contents hangs when the path names a FIFO that has no writer, and it also tries to read other non-regular files such as devices. It should refuse anything that is not a regular file, and do so promptly, so callers never stall.

Right now read_file_contents opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and passes st_size as a size hint to read_to_end. The hang happens at open itself: on a FIFO, a blocking open waits until a writer shows up. That means checking the file type after the open is too late. I will add O_NONBLOCK to the open, so it returns at once, and then use fstat on the descriptor to reject anything that is not S_ISREG. The error is an Io error built from IoError::custom("not a regular file").

I could lstat or stat the path before opening it, but that leaves a gap between the check and the open. Checking the descriptor avoids it. O_NONBLOCK does not change how reads of a regular file behave, so read_to_end can stay as it is. I also need to keep the single close on every path. A test should cover three cases. A FIFO with no writer must return an error and not hang. A directory must fail, either at open or at the type check. A regular file must still be read in full.